Rendering a package to PNGs works for short checks but falls short for anything longer. Every run writes a file and prints a line per frame. The host keeps a record of every rectangle presented and every sound played, which keeps growing over a long run. There is no way to get the run as a single animation that can be shared or looked at in one go. Nothing reports how fast the player ticks compared with the saver's real timer. Nothing reports what the player left in its scratch folder. I want long, frame-free runs that only count what happened, and an optional looping animated PNG or GIF of the written frames, optionally scaled down. I also want a quieter output mode, a speed figure and a count of leftover scratch files.

Today `Run` parses its options, builds the headless player and ticks it from 1 to `ticks`. At every `every`-th tick it writes a PNG named by `FrameName` and prints the path, tick, screen hash and the number of rectangles presented so far. At the end it reads `player.Screen().presented.size()` and `host.playedSounds.size()` once and prints them in the summary. So the totals are only right because nothing is ever cleared. That is exactly what makes long runs heavy: the host keeps every rectangle, sound and music call for the tests' sake.

For a frame-free run I clear those three records after each tick, but first add the rectangle and sound records' sizes to running `presented` and `sounds` counters. Every tick then does that and skips the frame logic entirely. The summary changes to add whatever is still held at the end to those counters, which keeps the normal path's numbers the same as before. In that mode I also skip creating the output folder. The `if (error)` check that follows still runs against the shared `error_code`, and I need to look at what that code holds from earlier calls so a stale value does not fail the run.

For the animation I keep the encoding out of this file, in a separate writer behind `animation.h`. The format comes from the path's extension, `.png` or `.gif`. An unknown extension or a failed open becomes a usage error with exit code 2, before any ticking. I give the writer the frame count up front as `ticks / every`. The delay per frame is `every * 50` ms, because the saver runs 20 ticks a second. Each written frame goes in as well as the PNG, converted from the screen's BGRX pixels and scaled to the requested percent. The scale is held to 1–100 so only downscaling is possible. Asking for an animation while writing no frames makes no sense, so the option excludes the frame-free flag at parse time. `Finish` runs after `player.Destroy()`, and a failure there, or in any `Add`, reports the writer's own error text.

For the speed figure I time only `player.Tick()` with `steady_clock` and accumulate the duration, so PNG encoding and animation work do not distort it. I format it as ticks a second and as a multiple of real time against 20 ticks a second. With zero ticks or no measurable time, it prints a plain "no ticks timed" line instead of dividing by zero.

The quiet flag skips only the per-frame line; files and the animation are still written and counted. After the player is destroyed I count the entries still in `scratch.Path()`. I pass the error code to the iterator so a missing folder yields zero rather than an exception, and I append that count to the summary. The other work going on at the same time probably matters here: the faster 32-bit row copy and 5-5-5 widening on the headless screen side, and the 24-bit fast path in DIB conversion. That work is why a speed line is worth having now.

Tests should check several things. A frame-free run must report the same rectangle and sound totals as a normal run of the same package and tick count. An animation run must yield `ticks / every` frames in the chosen format, with the right delay. A bad extension must exit with 2. The speed line must read "no ticks timed" for zero ticks. Quiet mode must still write every frame.